The frames widget's caption and picture drawing is hard to follow and partly pretends to do things it doesn't. For styles other than 0, the code looks as if it places the caption beside the picture, but no caption ever appears in those styles. For style 0, the caption's position is worked out in two places with matching hard-coded offsets that must stay in step. I want the drawing to say plainly what it does. Style 0 draws the frame with its caption in the gap. The other styles show only the background and the picture. Everything on screen must stay exactly as it is now.

Today `redraw()` keeps a local `captionRect` and always ends by calling `drawCaption` with it. For style 0 the rectangle comes from `frameCaptionRect()`, which picks an x from the alignment and returns a rect starting at x + 3. `drawFrame` separately calls `frameCaptionRect().left() - 3` to find where the gap in the top edge starts. For other styles the rectangle stays a default `QRect`, and `drawPicture` narrows it by `side + 6` on one or both sides. A default rect has zero height, and changing left or right does not fix that, so `isValid()` stays false. `drawCaption` therefore returns without drawing. The "keep the caption clear of the picture" logic never has any effect.

The cause is that the caption's position lives in a rectangle that is passed around and edited. The real quantity is simpler: where the gap starts. The +3 and −3 are half of `CaptionGap`, written twice as bare numbers. The picture's 6 and 2 are also bare. I will make the gap's start the single computed value, `captionLeft()`, with the same three branches as before. `drawFrame` will use it directly. `drawCaption` will build its own rect at `captionLeft() + CaptionGap / 2`. Because `CaptionGap` is 6, that is the same +3 as before. The picture's side and top distances become named constants with the same values, 6 and 2. `drawPicture` loses its rectangle parameter, and `redraw()` calls `drawCaption` only in the style 0 branch.

I could instead make the caption actually appear beside the picture in the other styles, since the old code hints at that. But that would change what users see, and there is no agreed layout for it. A zero-height rect also suggests nobody settled where such a caption would sit vertically. So I drop the dead adjustment and leave a comment saying these styles show only the background and the picture for now. I don't want to keep a half-finished layout that looks working.

Edge cases carry over unchanged. `captionLeft()` no longer returns early for an empty caption, but both callers check `m_caption.isEmpty()` first. For right alignment on a widget narrower than the caption plus margin and gap, x goes negative, as before. The clip rect and the painter cut the text off; a comment now says so. The centred case still uses `roundHalfEven`. `drawPicture` still does nothing for a null picture or a non-positive size, and `m_iconAlignment == 1` still puts it at the right. The header declarations must change to match. Any other code calling `frameCaptionRect()` or the old two-argument signatures probably needs a look.

A test should pin down that the rendered surface is pixel-identical before and after. For style 0 that means left, right and centre alignment, with and without a caption, including a width too narrow for the caption. For another style it should confirm that no caption text is painted even when a caption is set. It should also check that the picture lands at left 6 or at `width() - 6 - side`, and at top 2, and that nothing is drawn for a null picture or zero size.